Publishing re-sends archives that have not changed whenever their modification time on the server differs from the local one, for example after a checkout, a copy without times or a touch. The index's CRC already proves that such archives hold the same bytes. In an in-place publish they are copied into the incoming folder again. In a new release they are copied instead of hard-linked to the live release. The switch step is also slow on large patch sets because it creates folders archive by archive. Unchanged archives should be trusted by size alone, and the switch should stay quick.

Today SendArchives always runs rsync with -rts. In PublishInPlaceOverSsh the new and changed archives go with --checksum and --compare-dest=../. The unchanged ones go with only --compare-dest=../, so rsync's quick check compares size and time against DEST, and an archive whose time differs there is sent again. In PublishOverSsh the unchanged archives use --link-dest against the live release. With -t in force, rsync probably only links when times match too, so a time mismatch turns a link into a full copy. The time is the wrong signal for these files, because the plan already knows from the index CRC that their bytes match.

My fix is to take -t out of the base rsync line and have callers ask for it. The fresh archives keep -t along with --checksum, so their times still carry over and their bytes still decide. The unchanged archives get --size-only in both paths. A file of the right size at DEST counts as whole and is skipped, or linked from the live release, whatever its time. I considered keeping -t and adding --size-only only for unchanged archives. I rejected it because with -t a differing time still blocks a hard link under --link-dest. Dropping -t for that call is what lets the link happen. The comment on SendArchives needs to name -rs and list the options callers now add.

The switch script runs one mkdir per archive in a folder, in order, which means one process per such archive. Instead I collect the folders of the New and Changed archives into a std::set and emit one mkdir -p per distinct folder. Unchanged archives are only in the incoming folder when DEST lacked them, so creating their folders blindly would be wrong and wasteful. For an unchanged archive whose folder is not already in the set, I guard the mkdir with a [ -e ] test on its incoming path. That test is usually a shell builtin, so it costs little. MoveIntoPlace still runs for every archive in order.

There are edge cases to check. Archives at the top level have an empty folder and need no mkdir. Several unchanged archives can share a folder that is absent from the set, so the guarded mkdir may run more than once, which is harmless. I should confirm that a false [ -e ] test in the && line does not abort the script under whatever error handling the remote sh uses. I also need a look at whether MoveIntoPlace copes with an unchanged archive that never reached the incoming folder.

Tests should pin down several things. An unchanged archive whose DEST copy has the same size but another time is neither sent in place nor copied instead of linked in a new release. One with a different size is sent. New and changed archives still arrive with their times. The switch script holds one mkdir per distinct folder of new and changed archives, plus guarded mkdirs only for folders reached solely by unchanged ones.